When a book opens in the reading view, the page first appears with the built-in defaults: 22px text, white background, black text and no reading direction set. Only after the page reports ready do the reader's actual font size, colours and vertical or horizontal mode arrive. Until then, sections that are not loaded have no estimated size. The result is a flash of wrong colours and a layout that jumps as the real settings and sections come in. The page should open already in the reader's settings. Unloaded sections should take about the room they will need, whatever the window size, font size and direction.

Today kPageHead starts with a bare html element. The root stylesheet supplies --fs, --bg and --fg defaults, and the page keeps those until the style-applying function in kv runs. That function sets the custom properties and, only then, gives every section not yet in this.loaded a blockSize built from its data-lines and data-chars. The QWebChannel callback only sets kv.bridge, starts the IntersectionObserver and calls pageReady. So the first layout uses the wrong font size and colours, has no h/v class, and gives unloaded sections no height. The estimate also assumes a fixed 38 characters per line, so it is wrong for any width, font size or direction that does not happen to fit that number.

My fix is to bake the starting settings into the page text itself. The html element carries the mode class and inline --fs, --bg and --fg, filled in by loadPage from mode_, fontSize_ and the palette's Base and Text colours through cssColor. The first paint is then already right. I prefer this to pushing settings by script right after load, because that would still allow one frame with the defaults. Applying QString::arg to kPageHead alone, before the sections are appended, matters: the book text never passes through arg, so a "%1" inside the book cannot be replaced. The template still needs a look for any other percent-digit sequences in its CSS or script that arg would take as markers.

The size estimate moves into its own method, called both from the style function and from the channel callback before the observer starts. That way sections are sized before any of them is seen. Characters per line come from the book element's inline-direction extent: its height when the root has class v, its width otherwise. Five font sizes are taken off that extent, the rest is divided by the computed font size, and the result is floored at 8. The floor keeps a tiny or not-yet-laid-out book from producing zero, a negative count or a division blow-up. Each line and each perLine of characters still count 1.8em.

A test should check that a freshly loaded page's root already has the right class and style values for both modes. It should also check that unloaded sections have a blockSize right after the channel connects. A narrower book or a larger font should give taller estimates, and a very small book should still give a finite one.